The trailing comments in the SidLog WindowEdgesAndFormats test table sit at uneven columns, so the table reads ragged. This likely fails the project's formatter check. Realign the comments so they all start at one column, with no change to the test cases themselves.

The cases table in WindowEdgesAndFormats pairs a hex code string with its expected log and gives most rows a trailing comment. Those comments start at different columns. The abs,X row's comment sits right after its entry. The branch row's comment sits one column further out than the RMW row's. The pushes row's comment sits right after its entry, like the abs,X one. That mix looks like a formatter pass that stopped partway or was hand-edited afterward. It is only a whitespace fault, but it will probably keep flagging in format checks and it makes the table harder to scan.

My plan is to align every trailing comment with the one on the RMW row, since that is the longest entry and already sets the column. I only change the spaces before each `//`. The code strings, expected log text and comment wording stay exactly as they are, and so does the loop that compares logOf output against the expected log plus "\n#1\n". Since the behaviour does not change, no new test is needed. The existing assertions should pass unchanged, and the formatter should leave the file alone afterward.